The vectorized three-at-once arctangent compiles its fast-path helpers for AVX2 and fma. The shared table helpers have external linkage, so the linker may pick those AVX2 copies for ordinary callers, which could then fail on processors without AVX2. Each file should keep its own copies.

The three-at-once file is moving to a push/pop target region for AVX2 and fma that covers the fast path's template and everything it pulls in. The helpers in this table header, bucketBits and tableIndex in zirev1::atan_detail, are inline with external linkage. Under the one-definition rule the linker may keep any one copy, and it could pick the AVX2 one for the scalar callers too. Wrapping the header's contents in an anonymous namespace inside atan_detail gives every file its own copy. The other atan_detail headers for the series and the exact sums get the same wrapping.

I also drop std::abs and <cstdlib> and write the absolute value inline in bucketBits. Probably <cstdlib> could otherwise be included for the first time inside the AVX2 region, which would compile its external inline functions for AVX2. The result must stay 6 - |binade| for binades strictly between -6 and 6, and 0 otherwise. A test should check bucketBits for negative and positive binades and confirm that single-call results still match each lane of the three-at-once call.